When a settings profile cannot be loaded, every message the reader gives is fixed English. This covers the "Profile load failed!" title, the "Line N of the profile cannot be read" explanation, and the smaller pieces inside it, such as which number is not whole, which alarm has no unit mark, or which one has no time. The rest of the application is being prepared for translation, so these texts should be picked up by Qt's translation tools and shown in the user's language. When no translation is installed, the English wording should stay exactly as it is now.

Today the profile reader builds every user-facing text with QStringLiteral. That covers the "not one line is a settings text" reason, the fail() messages in readRecording and the alarm reading, AlarmName, ProfileLoadResult and DescribeProfileFailure. None of these go through tr(), so lupdate never extracts them and no translator can change them. The code here is free functions and a plain walker class, ProfileWalk, with no QObject. That is probably why nobody reached for tr() in the first place.

I don't want to make anything a QObject just to get tr(). Instead I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ProfileReader). That gives a static tr() under one fixed context, and every message in the file calls it. The neighbouring settings code gets the same treatment with its own contexts: IndicatorSettings, SettingsText and AtomicFile. The struct can share the name Words in each file without clashing, because each sits in an unnamed namespace. Using QCoreApplication::translate directly at every call would also work, but it repeats the context string everywhere and invites typos that silently break lookup.

The awkward case is the static constexpr kNumberLines table in readRecording. Its entries carry a const char* naming the value, such as "number of recording days", "recording interval" and "delayed start". That name is later wrapped with QLatin1String into "the %1 is not a whole number". tr() cannot run inside a constexpr initializer. So I'll mark the literals with QT_TRANSLATE_NOOP("ProfileReader", ...), which leaves them plain const char* for the table, and translate them at the point of failure with Words::tr(number.what). The NOOP context must be spelled exactly as the one given to Q_DECLARE_TR_FUNCTIONS, or lupdate files the strings under a context that runtime lookup never asks for. The column bounds and member-function pointers in the table stay the same.

AlarmName deserves care too. It currently glues "humidity" or "temperature" into "%1 alarm %2". I'll make both the pattern and the two words translatable, so a translator can reorder the phrase around the set name and the number. The translated alarm name is then fed into the outer messages as an already-translated argument, and the same happens with result.reason inside "Line %1 of the profile cannot be read: %2.". Translators will need to know that %1 and %2 there are fragments, not sentences. Comments for translators might help later, but they are not essential now.

Beyond this file, the project's translation setup probably needs a look: the sources must be part of lupdate's input, and .ts files for the new contexts have to exist before any language actually shows. The QLatin1String wrapping goes away, since tr() decodes its source as UTF-8. That is harmless because all these literals are ASCII.

A test should pin two things. First, with no translator installed, DescribeProfileFailure and ProfileLoadResult return exactly the same English as before. That includes the non-whole-number message for each of the three recording lines and the threshold and time messages for both humidity and temperature alarms. Second, with a small translator loaded that maps entries under the "ProfileReader" context, a failure on the recording days line comes out with the translated noun. That proves the NOOP context and the tr() context agree.